Every inbox and dirigo command handler writes its own output through coord::WriteResult. That ties each command to the output stream and makes it hard to test or compose. Handlers should hand their result back to the caller, which decides how and where to render it.

Today RunFetch, like its siblings RunList, RunInit, RunShow, RunWatch, RunClaim and the rest, returns core::Status. It ends by calling coord::WriteResult(inv, name, data, text), which takes the invocation and writes the result itself. The only thing a caller can see is success or failure, so a test has to capture stdout to check what a command produced. I want each handler to return core::Result<core::cli::Output>, built by coord::Success(name, data, text) without the invocation. The caller then does the rendering. Error paths stay the same, because CORE_ASSIGN_OR_RETURN and the early status returns still propagate a Status into the Result.

I'm changing every handler the same way instead of adding a second, returning variant next to WriteResult. Two styles would drift apart. The command registration and dispatcher probably need updating to accept the new signature and to render the Output. Json-versus-text selection probably moves there too, and that still needs a look. A test should check that a handler's returned Output carries the command name, data and text. It should also check that the rendered bytes are unchanged for both output modes.